When the back end is killed (for example with SIGKILL), the temporary folders it made for its private database and its loopback certificate stay behind in shared memory or the temp directory forever. The next back end to start should find and remove folders a dead back end left, so they do not pile up.

Right now DatabasePool::open makes its private folder with mkdtemp under /dev/shm or the temp directory and keeps a plain path in privateFolder_. The destructor then calls remove_all on it. LoopbackIdentity does the same with its own destructor. Both rely on the destructor running, so a killed process leaves its folders behind. I want one owner type, TemporaryFolder, that makes the folder with a prefix, records the owning process in a mark file (kOwnerMark), removes the folder when destroyed, and lets a later start sweep folders whose owner is no longer alive. Fixing the cleanup once in the shared type beats giving both classes a separate startup scan.

The pool then holds a unique_ptr<TemporaryFolder>. Its destructor clears idle connections first and then resets the folder, because the database files must be closed before removal. The header comment should point at the sweep. LoopbackIdentity drops its destructor. A test should spawn the runner, wait until at least two marked folders carry its pid, SIGKILL it, start LocalBackend, and check that those folders are gone.